The speed countdown misbehaves in three ways. A countdown target that falls between the speed slider's 0.1 steps, such as 7.25 MB/s, is treated as if the user had moved the slider. The limit is then sent again on later ticks, and whatever the user is typing in the speed entry gets replaced. Setting the computer's wall clock back makes the countdown end late or start waiting again. Settings sent again, for example after the number of concurrent files changes, carry the stored limit instead of the countdown's limit. The countdown should keep its limit steady, run on elapsed time, and be respected everywhere a limit is sent.

The engine compares the slider's position with the limit it last applied so it can tell when the user has taken over. A slider with 0.1 steps cannot hold 7.25. It reads back as 7.2 or 7.3, so an exact comparison sees a move that never happened. The engine probably sends the speed again and also refreshes the entry, which wipes out text the user has not yet confirmed. I want a tolerance of less than one step. A reading at either neighbouring step counts as "not moved", while a full step away, 7.1 for a 7.25 target, still counts as the user's own move and sends a new limit. The test loops over both 7.2 and 7.3 with "6" typed in the entry. It checks that only one speed call exists and that the entry still says "6", then moves the slider to 7.1 and expects a second call.

The countdown's delay and duration are measured with the same clock the engine uses for timestamps, which follows the wall clock. I will give the services a separate steady clock and measure all countdown intervals with it. The harness therefore needs a wall_shift that moves only the wall clock. In the test, a one-hour delay passes on the steady clock while the wall clock is set back an hour. The label must then read "⚡ Tier 2 Active (4h 0m left)" with exactly one speed_call(8). After four hours and a second, the label must be empty. The automatic scan's "due" check has the same weakness, so its table gains cases with the wall clock set back and set on.

When transfer settings are sent again, send_saved_transfer_settings currently sends the stored global_speed_limit. Under a schedule that already gives the wrong value: "global 8 16 3.500000" goes out while the schedule holds the speed at 8. Rather than special-casing the countdown, I will have the resend use the limit currently in force. That fixes the schedule case too, and its test expectation changes to 8.000000. show_saved_speed_limit should likewise show the countdown's 2.5 while the countdown runs.

The new test checks that the "global" call carries 2.5 during the countdown. After the countdown runs out, it must carry the user's stored 5.0. The expected string is built from the stored global_max_connections so that it does not depend on defaults.